Combining a file whose project is already loaded is refused, but only partway through reading. By then it may have read other records, such as a template, over unsaved edits, and the refused file becomes the current file, so Save would write over it. A refused combine should change nothing.

Right now OpenFile sets currentFile_ to Path before the bundle is read, and nothing resets it. When OpenBundle refuses the combine, nothing is read (read is false, and first holds neither a project nor a template), yet the refused path stays as the file to save to. With the other files now checking project names up front, no record reaches what is loaded. OpenFile still has to restore the file name. I keep the previous currentFile_ and put it back only when nothing was read and both first.project and first.templ are null. That test is narrower than just !read, because a file read in part can still have delivered a first record, and then it does become the current file.

The test should combine a second file that holds the loaded project and a template that was edited. It should check that only the combine question and then the "Project Loaded Already" message are asked, the link count is unchanged and the edit is kept. CurrentFile() should still be the first file, and closing should still ask to save the changes.